Shell tests start a fake provider helper that answers HTTPS requests at once. That means no test can check how the client behaves when a provider is slow, whether it waits, times out or cancels a pending request. The helper should accept an optional delay in milliseconds that applies to every configured route. Its responses then arrive late, and tests can exercise the slow-provider paths without a real server. Existing invocations that give no delay must behave exactly as they do today.

Today the helper's argument loop handles --port, --cert, --key, --log and --route. For each --route it calls server.setResponse right away with the path, status and body, taking the body either from the inline text or from a file when it starts with '@'. There is nowhere to put a delay. FakeProviderServer probably takes a Response with status, body and delay fields. I will use that Response aggregate with designated initialisers and not the three-argument overload, because only the aggregate can carry the delay.

Options are parsed in pairs and can come in any order, so --delay may appear after the routes. If I registered each route as it was parsed, the delay would depend on argument order. So I collect the routes into a list first. After the loop I set response.delay on each one and only then register them. The delay defaults to zero milliseconds, which keeps today's behaviour when --delay is missing. A non-numeric value turns into zero through toInt. That is acceptable for a test helper, though it fails quietly. An unknown option still stops the helper with qFatal. The usage comment at the top also needs the new optional flag.

One delay for all routes is enough for now, and it is simpler than adding per-route syntax to the PATH=STATUS:BODY format. The shell test should start the helper with a delay larger than the client's timeout and check that the client gives up. A second run without a delay should confirm that the same routes still answer as before.